When a run ends, or is stopped by a signal, the operator gets no summary of what happened. Today the only trace of a session being made again after a lost connection is a console line. The operator wants a count of the reconnections in the run's closing summary, alongside the stored bookings and failed inserts, so a flaky connection shows at a glance.

Right now ConnectionRecovery borrows the run's session and owns the LostSession. reportRestored is a const member that only prints the "Verbindung wieder aufgebaut" line with the stored and resent counts. Nothing records that a reconnection took place. The run is gaining a RunSummary that counts stored bookings and failed inserts from the insert pass. The recovery is the one place that knows a session was made again, so it should report that count too. I pass an optional RunSummary pointer to the constructor, defaulting to nullptr, so existing callers and tests that build a recovery without a summary keep working. The summary must outlive the recovery, and I say so in the comment. I count in reportRestored rather than in reconnect. reportRestored runs only after a successful restore, while reconnect can fail or be retried.

Bumping the count means reportRestored can no longer be const. reportGivenUp stays const. The constructor gets a new third argument, so the run driver needs to hand it the summary. A test should check that a single restore adds exactly one reconnection, and that without a summary nothing crashes.